When a recall by name fails on the analysis table, the typed name stays partly on screen. A long name runs past the command row over the title and the drawing below it. From 127 characters on it scrolls the whole table up. Only the row just below the command row is put back today. After a refused recall, the whole table should be exactly as it was, text, drawing and header alike, with only the reason shown. A long reason should also be shortened in a way that keeps its end readable.

Today recallByName saves only `rowText(kCommandRow + 1)` before asking for the name. After a failure it blanks the message row and prints the problem cut to 79 characters. It then blanks the command row across all 80 columns and rewrites the saved row below if that row changed. This handles a name that spills one row, as text only. It misses the drawing pixels under that row and any further rows. It also misses the scroll that a name of 127 or more characters causes, which pushes the header off the top. Patching row by row cannot undo a scroll, so I take a full picture of the screen first: cells, pixels and cursor. On failure I show it back whole. TextScreen needs picture() and show() for this, and show() should refuse a picture of a different size. Rebuilding the table is out, because that would wipe the message.

After restoring, I clear and write the message row. I use shortenMiddle with kMessageWidth, so a long file name keeps its end and the reason stays visible. A test should type a name that runs on to row 25 over a design whose drawing reaches the bottom row. It should expect identical text except the message row, identical pixels outside that row, and the design left unchanged.